Right now, starting an instance whose configuration file contains a `subscription` join link fails with "subscription links are not available in this build". We want such instances to actually run as server-managed. The server delivers the identity and address, and the instance follows the server's configuration over a control connection. Each file name should keep one stable instance identifier for the whole life of the process, so restarts present the same identity to the server. The web side also needs to report which network code and device id a running managed instance currently holds.

Today the registry keeps run records and per-name network info under `mu_`, plus timings for start and stop polling. The start path rejects any document that carries a `subscription` string. Nothing in the registry knows about subscriptions. To run a managed instance, the registry needs three things: a per-name 32-byte instance id, the ConfigManager the latest start is following, and control-connection timings. The start code will pass the timings into the manager's options, so I'll add a `qel_core::managed_config::Timings subscription` field to `InstanceTimings`. That is why the control_task header gets included.

The id lives in its own map rather than in the run record. It has to survive stops and restarts for the whole process, so it is created once with `try_emplace` and filled from `random_nonce32` only when it is first added. `set_subscription` stores the manager for a name, or erases the entry when given null, because a plain restart must drop the old manager. I forward-declare ConfigManager in the header so the full type stays in the .cpp. `managed_identity_of` copies the shared pointer under `mu_` and then reads outside the lock. It returns two empty strings when there is no manager, when the manager is released, or when the source has nothing yet. It never takes the network's lock, so a status handler can't stall.

Edge cases to pin down in tests: the id is identical across repeated calls for one name and differs between names. Setting null clears the identity. A released manager reports empty. The start path also needs changes elsewhere: parsing the link, validating only tunnel settings, and passing the manager to the network factory. Those still need a look together.